When the pager draws its first screen of a short file, some cells can be left on the terminal's default background instead of the text colours' background. This shows up past the drawn frame, or wherever the terminal's erase does not paint. Every cell except the cursor highlight should show the text background, on any terminal.

The first-screen test already checks the text of the cleared input line at line 21, that cell 3 there has the "text" form, and where the cursor sits. Nothing checks the background of the rest of the 80 by 24 terminal. A terminal whose erase leaves cells on its default background, or a region past the frame that is never written, could leave stray cells. I am probably tightening the drawing code in another file so that every cell gets painted explicitly, rather than relying on erase to fill with the current background.

The test should pin down the full grid: every cell from line 1 to 24 and column 1 to 80 has a black background, skipping only cells whose form is "cursor". I use ASSERT_EQ rather than EXPECT_EQ so a failure stops at the first bad cell instead of flooding the output. The message names the line and column so that cell is easy to find. The comment says the requirement holds whether or not the terminal's erase paints.